The main window does nothing on start-up or shutdown beyond building its widgets. It does not find its settings file beside the executable, read the saved working folder, or set the program-wide values. It never asks about unsaved data when closing, and it runs no version check on activation. The version in the title comes from compile-time macros rather than from the executable itself. The window's creation, activation and close behaviour needs restoring, and it must be testable without touching the real program folder.

Right now the TMainForm constructor takes only a parent, builds the layout, and sets the caption from compile-time version numbers. Nothing fills CurDir, SoftIniFile, SOFTVERSION or WorkingDir. Nothing reads or writes the settings file, and closing the window never asks about grid data. I want the constructor to run a public FormCreate, and I want FormActivate and CloseBtnClick as public members. I also need a closeEvent override so a plain close() goes through the question and writes the settings file. The activation check should be injectable as a std::function and stay empty when the build names no maker host. Then tests run no network calls, and a build without a host does nothing.

Tests must not use the real application folder. So the constructor takes an executablePath, defaulting to the application's own file path when the string is empty. The settings file name is the executable name with its extension stripped plus ".ini". The version is read back from the file, so a bare path gives an empty version and a caption ending in "v". An m_activatedOnce flag probably lets first-activation work run once. Tests should pin down a few things. The settings file is written on first close. Other sections and keys survive a rewrite. An empty or missing WorkingDir key is handled. An empty grid asks nothing on close.